The test fixtures lack an uncompressed PCM WAV file, so nothing checks how plain 48 kHz stereo 16-bit audio is handled. I want such a fixture available to tests. Separately, tests should be able to write their own ad-hoc files with the existing file-writing helper.

Fixtures are built lazily from the `recipes` table. Each entry pairs a file name with either null, for fixtures that `make` builds some other way, or a string that holds a sine frequency and extra ffmpeg audio options. I can add a WAV fixture by adding one recipe: a 550 Hz sine encoded with `pcm_s16le` at 48000 Hz on two channels. No new generation code is needed. The entry probably also needs a matching `Fixture` enumerator in the header, in the same position, since the table appears to be indexed by fixture order. That order needs checking.

`writeFile` currently sits in the anonymous namespace, which gives it internal linkage. I am moving it above `namespace {` so other test sources can declare it and call it to write custom bytes. It will also need a declaration in a shared header. A test should open the generated `pcm.wav` and confirm the 48 kHz stereo PCM audio and the sine frequency.